When I sweep a setting, the results are always told from one side's point of view. I can't ask how red fares as a value changes and get red's wins, draws, losses and win rate with interval in the table, CSV and JSON, labelled as red's. I also want a `sensitivity` command that answers "which single change helps red (or blue) most?" by ranking the changes against an unchanged baseline. The ranking must come out byte for byte the same whatever `--jobs` is, and bad `--who` or `--change` values must be refused with one line before any match is played.

The sweep already accepts `--who`, and the existing test checks a blue row such as "LuckMultiplier,blue,0,3,0," with the rate and its interval after it. I need the same path to work for red. That means headings and column names that name the side: "Red W-D-L", "Red wins (95% CI)", and a CSV header of key, who, value, matches, red_wins, draws, red_losses, red_win_rate and red_win_rate_low. The JSON needs a `red_win_rate` object with a `high` bound. At luck 0 the expected red row is 0-0-3, 0.0% with an interval up to 56.1%. That mirrors blue's 0.561497 upper bound, which is a quick check that the numbers really are red's and not blue's with a new label.

Sensitivity is the larger piece. The sweep machinery suggests running a separate sweep for each setting. I would rather fix a set of changes, run each once plus one unchanged baseline, and sort by the chosen side's win rate. Ties must break in a fixed order so the output is stable. The test pins twelve ranked entries in non-increasing win_rate order, plus an `unchanged` block whose match count equals `--matches`. The hard requirement is determinism across workers. Results from parallel jobs must be gathered by index before ranking and writing, never in completion order. Otherwise `--jobs 2` could reorder equal rates, or change the text.

The console output includes a speed figure, so I compare it through `WithoutSpeed`. The JSON and CSV files must match exactly. Validation has to happen before any match runs. `--who green` gives "bad value for --who", and a `--change` of 100% is rejected with a one-line message naming `--change`. A step that size probably makes some settings zero or negative, so I'll check that the accepted range excludes it while still allowing ordinary percentages.

A related test in another file now looks for "Match 20 (seed " rather than "Match 20: ". The per-match line is gaining its seed, and that test follows the new format. The tests I'm adding use small runs (three matches of 2 minutes, or two of 0.3 minutes) to stay fast. Beyond the checks above, they cover the "Rank  Change" header and identical files for one and two jobs.